When an entry typed into the grid's cell editor is confirmed with a movement key, the focus does not go straight back to the grid. It passes through an extra step first, either on no widget or on another control. The focus should pass directly from the editor to the grid in one change, so nothing else sees a stray focus event.

Right now, when the editor is open, `frmHarina::CerrarEditorEnCelda` copies the text into the cell, then hides the editor, and only then gives the grid the focus. The order is deliberate: `MSflexGrid1_GotFocus` stores any editor it finds still open, and this entry has already been handled. But hiding a focused widget makes Qt clear or move the focus first, so there are two focus changes instead of one. To get a single change, I give the grid the focus while the editor is still visible, and hide the editor only afterwards, once it no longer has the focus. That brings back the double-store problem, so I set a flag, `editorCerrandose_`, around that `setFocus` call. `MSflexGrid1_GotFocus` skips `GuardarEditorAbierto` while the flag is set. The unconditional `setFocus` after the block stays as it is; when the grid already has the focus it probably does nothing.

In the movement test I record every `QApplication::focusChanged` signal only around the key press. I expect exactly one change, from `TxtEdit` to `MSflexGrid1`. The existing checks, that the cell holds "7" and that the field was stored, still confirm that the entry was saved.